The Wine prefix finder misses prefixes, and the ones it lists are hard to recognize. Lutris games kept by older Lutris versions under ~/.config, or by the Flatpak Lutris in its own data folder, never show up. Steam prefixes appear only as bare app numbers like "489830", which means nothing to a user. The list should include those Lutris locations and name Steam prefixes after their games wherever Steam records the name. Each entry should also carry its manager and label separately, so the interface can show and sort them cleanly instead of relying on one joined string.

Right now `PrefixSearch::consider` joins manager and label into a single string, "manager: label", and stores it in `WinePrefix::name`. `take()` sorts on that joined string, so ordering falls out of character order. "Bottles (Flatpak): Games" sorts ahead of "Bottles: Office" because the space after "Bottles" compares below the colon. Lutris games are read only from .local/share/lutris/games. Steam compatdata folders are labelled with their folder name, which is the app id, probably through the `below` argument of `considerEach` pointing at "pfx".

I want the record to keep `manager` and `label` as separate fields. The sort then compares managers first with `readableLess` and only then labels, with the path breaking ties. This keeps each manager's entries together: "Bottles" comes before "Bottles (Flatpak)", and numeric Steam labels order naturally, so "2000" before "1091500". Callers that matched on the joined name need updating. The test's filter for the locked CrossOver folder, for example, now matches on the label "Locked". The plain ~/.wine prefix should get an empty label rather than "default", since the manager name alone says what it is.

For Lutris, I'll turn `considerLutrisGames` into a routine that takes the manager name and the games folder below home. I can then call it for .local/share/lutris/games, for .config/lutris/games as plain "Lutris", and for .var/app/net.lutris.Lutris/data/lutris/games as "Lutris (Flatpak)". The existing "~/" expansion already covers the Flatpak YAML that writes its prefix as ~/Games/glasswing.

For Steam, the game name lives in steamapps/appmanifest_<id>.acf in the same library as the compatdata folder. That means the lookup has to be per library, not global. In the test, the manifest for 1091500 sits in the home library while its prefix is in library2, and that entry must keep its number. Once `considerEach` no longer needs `below`, it shrinks to the plain subfolder case. Steam gets its own loop that appends "/pfx", reads the sibling manifest, and falls back to the id when the manifest is missing, unreadable, or has no usable name. A prefix whose game was uninstalled simply keeps its number.

The manifest reader, `steamAppName`, belongs with the other tolerant readers. It should take the "name" value only when it sits directly in the outer block, ignoring the nested one under "UserConfig". The key should match case-insensitively, as Steam's keys vary ("NAME"). It must handle backslash and quote escapes, accept CRLF line endings, return nothing for a blank or whitespace-only value, and return nothing for a name outside any block. Like its siblings, no input should make it fail, including NUL bytes and invalid UTF-8. Reusing the VDF tokenizer behind `steamLibraryPaths` is probably the right move, rather than writing a second parser.

The tests should pin these cases down. For the reader: escaped quotes, the nested-versus-outer name, case-insensitive keys, blank values, a name outside any block, and garbage bytes. For the search: both new Lutris folders, a named Steam prefix, a prefix whose manifest is in the wrong library, and one whose manifest is garbage with an empty name. The expected listing should be written as "manager: label = path" so it checks the new ordering, including the empty Wine label and the Bottles pair now sorting by manager.